Several places in the code each keep their own copy of the same small text helpers: path-separator tests, "starts with two separators" tests for shares and UNC paths, ASCII uppercasing, and exact conversion of a name between code pages. The copies drift apart and are hard to keep consistent. Each place should use one shared implementation, and no path or name check should change its result.

Here, `isFullPath` defines its own `separator` lambda and spells out the letter range in both cases. It treats a folder as full when it has at least 3 characters with a letter, a colon and a separator, or at least 5 characters that start with two separators followed by a non-separator. `openLink` converts each theme, file and member name with `recodeUtf8`, and refuses the link when a name has characters the ANSI code page cannot hold. The other files repeat these helpers under different names (`isSeparator`, `separator`, `asciiUpper`, `isNetworkPath`), and `toOem` hand-codes its own round trip. So I move all of them onto the shared `isPathSeparator`, `upperAscii`, `startsWithTwoSeparators` and `recodeExactly(text, from, to)`, passing CP_UTF8 to CP_ACP here.

The results must stay exactly the same. Testing `upperAscii(c)` against 'A'..'Z' accepts the same letters as the two-case check. A non-ASCII byte passes through `upperAscii` unchanged, so it still fails the test. The share test keeps its size of 5 and its check that the third character is not a separator. I still need to confirm that `recodeExactly` refuses the same UTF-8 names that `recodeUtf8` did, and that an empty input still succeeds for `toOem`. Tests should cover "c:\x", "C:/x", "1:\x", "\\srv\s", "\\\x", strings shorter than the length limits, and a link name that is outside the code page.